After tags are removed from a tag property bunch, either singly or in a batched removal, the sort indexes used for lookup (numeric and text) keep pointing at the old tag-list positions. Lookups afterwards can return the wrong tag, count rows that no longer exist, or refer past the end of the list. Removing a tag should leave these indexes consistent with the shrunken list: entries for removed tags should disappear, and the remaining entries should refer to their new positions. That way searches and counts stay correct after deletions.

The bunch keeps tag_list, rows, and two sort indexes, numeric_index_ and text_index_, whose values are positions in tag_list. Both remove_row and the batched path that ends in end_removals erase entries from tag_list and rows. Neither touches the indexes, so every index value at or after a removed position becomes stale by one or more. Keys for removed tags also stay behind, so a Find that counts matches still sees rows that are gone.

I'll build a mapping from each old position to its new position, with -1 meaning removed, and apply it to both indexes before tag_list is changed. In remove_row the mapping is simple: positions below `position` stay the same, `position` itself maps to -1, and positions above it shift down by one. In end_removals I walk tag_list with the same `removed` predicate that erase_if uses and hand out consecutive new positions to the tags that are kept. Both paths then need one helper that walks an index and either erases an entry or rewrites its value. Rebuilding the indexes from scratch would mean knowing how keys are derived, and that logic lives elsewhere. Remapping in place is cheaper and keeps the key order. The helper is a template over the index type so it works for both the numeric and the text index.

Some entries may already be invalid: a negative value, or one at or beyond the mapping's size. I drop those instead of indexing out of bounds. The helper also relies on the index type returning a valid next iterator from erase, which I should confirm for both index types.

Tests should cover three cases. Removing a middle row should leave later tags findable at their shifted positions. A batched removal of several non-adjacent tags should renumber correctly. After any removal, a count through Find should leave out the removed tags.